Two kinds of lookup logic are duplicated right now. The site-evaluation kind table has its own linear search through the build-info list for kinds it does not index, even though the city map can already find build info by kind. Separately, the rule that a site costs 144 times its value, computed in 32 bits, is private to the site-pricing code, so the site survey writes the same arithmetic out by hand. Both rules should live in one place and be reused by every caller, with no change in behaviour.

The SiteKindTable used by CityMap::evaluateSite receives a reference to the build-info vector and a kind count, which the caller takes from m_footprints.size(). When findInfo gets a kind that isListed rejects, it walks m_buildInfo and returns the first entry whose m_nId matches, or nullptr. That is a second copy of a lookup CityMap already offers as findBuildInfo. I will build the table from the CityMap itself and keep a reference to the map, so that findInfo can use findBuildInfo for unlisted kinds. I expect findBuildInfo to return the first matching entry just as the old loop did, but I will check that. The constructor can read m_buildInfo and m_footprints.size() straight from the map, and evaluateSite then becomes just SiteKindTable(*this). SiteKindCounter still needs the count, so I will pass it m_footprints.size() directly. For listed kinds the table keeps storing the first entry per kind and ORing bNuisance exactly as it does today. I will also keep m_buildInfo as a member reference, since isNuisanceEntry reads m_nScore by index through it.

The pricing rule works the same way. getPriceOfValue sits in an anonymous namespace in the site-pricing file, so surveySite repeats 144u * uint32(value) inline. I will rename it getSitePriceOfValue, declare it in the header next to getSitePrice and move the comment there, and have getSitePriceForScore, getSitePrice and surveySite all call it. The truncation has to stay exactly as it is: narrow the int64 value to uint32, multiply, then cast to int32. Callers may depend on that wraparound, so widening the arithmetic is not part of this work.

Tests should show that findInfo gives the same pointer as before for both listed and unlisted kinds, and that it returns nullptr for unknown ids. They should also show that survey nPrice equals getSitePrice for the same cell, including for a value large enough to wrap.